The TSet helper carries an Exclude member that nothing relies on, and its constructor loop is written without braces, unlike the braced single-statement style the rest of the serial code is moving to. The set should expose only the operations actually in use and follow the house style.

TSet is a small constexpr bit set over an enum, stored in a std::uint8_t. It builds from an initializer list, from raw bits via FromBits, and offers Empty, Include, equality and, today, Exclude. Exclude clears a bit by masking with the complement of Bit(e). I believe no caller uses it, so it is dead surface that still has to be kept right and tested. Before I drop it I still need to search the project for Exclude on any TSet alias, such as TLineSignals or TComErrors, because any call would then fail to compile. If a caller does turn up, I keep the member instead of rewriting that call site.

The same cleanup across the port code puts braces on every single-statement if and for. So the constructor's for loop gets braces and its behaviour stays the same. Include still returns *this for chaining, and operator== still compares bits_. A test should check that building from a list, Include, Empty and == give the same results as before. The project should also build cleanly with Exclude gone.